When a listing's dump lines don't follow on from the bytes before them, the dump list gives no sign of it; only the block map mentions it. Those lines should be marked in the list and explain themselves on hover. Long explanations in tooltips run as one wide line and should wrap. The dimmed character column can be hard to read on a selected row or in a dark palette. When a load is aborted, the empty list still says the file has no dump lines, even though the reader has already given the real reason.

Right now this test file covers the small window rules: Save path refusal, where Open starts, the status panel widths, the character column, and widening for a long dump line. On the model side, `DumpListModel::data` answers only the display role and the characters role, so a row can carry no mark and no tooltip. The empty-list message comes from `NoDumpLinesText(path)`, which always says "No dump lines in NAME." whatever happened during the load.

The follow-on information already exists in `BlockLayout`, and `NotFollowingOnText(layout, run)` already words the reason. The block map uses both. The list needs a small object that takes a layout and maps runs back to list rows. It must answer two questions for any row: is it marked, and what is its tooltip. The model then returns that through a marked role and `Qt::ToolTipRole`. Passing a null layout clears the marks, and the model emits `dataChanged` over the shown rows for just those two roles. I am not putting the follow-on logic inside the model, because then it could only be tested through Qt. A plain class can be tested here next to the other window rules.

The empty-list message has to know how the load ended. It therefore takes the load outcome along with the path. An aborted load returns the shared "nothing loaded" text, because the reader has already explained the failure. Any other outcome keeps "No dump lines in NAME.", with the path's folder dropped and the name upper-cased, as `/tmp/notes.obj` becomes `NOTES.OBJ`.

Wrapping belongs in one helper, so the list tooltips and the block map tooltips break lines the same way. The block map tests will compare against the wrapped text too. It breaks at spaces into lines of at most 60 characters and can take a different newline such as "\r\n". A word longer than the limit keeps a line of its own. Existing line breaks, blank lines and double spaces must survive. For the dimmed character colour, I want a contrast-ratio function and a dimming rule that moves the text colour toward the row's background only as far as a readable contrast allows. It should still hold on selected rows, in dark palettes, and even for grey on grey. Black on white should come out as a middling grey, not stay black.

The status panel width test leaves this file. The panel table is gaining names and descriptions, so that test probably belongs with the other status panel tests; where exactly still needs a look. The include of the status panels header goes with it. The new includes cover the follow-on warnings, the dump list, colours, the marks and the wrap helper.

The tests should pin down several cases. One is split.obj's three records plus a line "8002" with no bytes: that line breaks no run, and the marks land on rows 2 and 4 only. Row 4's tooltip should be the wrapped text for run 2, an unmarked row should return an empty tooltip, and `Clear` should remove the marks. Both empty-list outcomes need a case. The wrap helper needs an exact 60-column break, the long-word case with "\r\n", and preserved spacing. For colours, black against white should give a ratio of exactly 21. Every palette case should reach at least the readable threshold, and black on white should dim to 0x636363.